The decimal and hexadecimal conversions are written straight into the exported C entry points (VN_DEC2HUGE, VN_HUGE2DEC, VN_HUGE2HEX). Register lookup, the cancellable work stage and error reporting are all tangled up with the conversion itself. As a result, no other part of the library can turn a number into decimal text, or decimal digits into a number, without going through registers. The conversion logic also cannot be exercised on its own. The conversion work should be usable directly by other library code, with errors returned as status values. The three exported functions must behave exactly as they do today.

At present, VN_DEC2HUGE is written inline. It looks up its two registers and scans the text with scan_decimal. If the scan fails, it zeroes the destination and returns VN_E_DECIMAL. It refuses outright any digit count whose power of ten must exceed VN_MAX_BITS. It then parses, piecewise with a Work(VN_STAGE_CONVERT) for long texts or through mpz_set_str for short ones. It rejects the result if bit_size is still too large, and only then adopts the number into the destination. VN_HUGE2DEC and VN_HUGE2HEX share an anonymous to_text that switches on a base argument. Everything speaks registers and int32_t codes, so nothing else in the library can reuse this work.

The rest of the library is moving to a core layer. Functions there take a Context, write through NumberOut and BytesOut, and return a Status built with failure() or kOk. The generator and cipher code are being reshaped the same way. I want the conversions on the same footing. Decoding becomes a core function that takes the text and a NumberOut. Decimal and hexadecimal output become separate core functions over an mpz_srcptr and a BytesOut. The exported wrappers then probably live with the other C entry points and only resolve registers and translate the Status. That part still needs a look wherever those wrappers end up.

I am dropping the base switch in to_text rather than keeping it. The hexadecimal path is a single linear mpz_get_str call, needs no progress and no context, and reads more plainly as its own function. It keeps the upper-case -16 and the sizeinbase-plus-one buffer cut back with strlen. I am also pulling the two halves of the decimal algorithm out of the anonymous namespace as plain helpers. One writes a number's decimal text into a std::string, and one reads a run of digits into an mpz. Other core code can then get decimal text without a BytesOut, or parse digits it has already scanned. In the short parse path the helper copies the digits into a temporary string, so it wipes that copy afterwards.

Behaviour must carry over precisely. A failed scan still sets the destination to zero before the failure. The early digit-count refusal keeps its (digits - 1) * log2(10) >= VN_MAX_BITS test. Short texts still go to mpz_set_str as a whole, including the white space the scan allowed. The final bit_size check still guards the edge. The parsed value goes into the NumberOut's temporary and is kept only after every check passes, which should leave the destination untouched on a too-big result, just as adopt_number did.

Progress and cancellation now come from the Context handed to DecimalProgress instead of a local Work. So whoever builds the Context has to supply the convert stage; that is worth checking. The note that a number within VN_MAX_BITS yields text below VN_MAX_BYTES stays with the decimal output function. Repeated self-conversion still halts on the bit limit.

Tests should round-trip values on both sides of kPieceDigits. They should check that surrounding white space is accepted and that malformed text yields VN_E_DECIMAL with a zero destination. They should check that a digit count past the early bound yields VN_E_TOOBIG, and that values just over VN_MAX_BITS are caught by the final check. Hexadecimal output needs to be upper case, and the conversion of zero needs to be pinned as well.